Crowded floor bands still end with overlapping cards. Once a band holds more than a couple of dozen cards, rooms and music hubs can sit on top of each other, and the property test only checks for overlaps in small households. Layout of large households also repeats the same matrix lookups and obstacle-distance work many times over.

Crowded bands should end with no overlaps at any size. Every result must stay exactly the same: the same for any input order, the same clearance values bit for bit, and finite points even from non-finite input.

Today the seeded-household property test only asserts that footprints are apart when `count <= 21`, and a comment admits that crowded bands may not separate yet. `deterministicShelfPack` seems to be the case that fails: when the shelves need more height than the band has, rooms and hubs end up overlapping. In the non-finite test, `clampPoint` and `nudgedRoomPoint` are called, but their results are thrown away, so nothing checks that they come back finite. I want the overlap guarantee to hold at every household size. For a crowded pack that means the rooms' rows go first and the hubs go below the lowest room, so hubs never land on top of rooms.

Making large households tractable is the other half. Several costs compound. `separateRooms` rebuilds both padded footprints for every pair. The bow search measures every candidate curve against every obstacle's `Rect`. The RF chain looks up `matrix.band` by UUID for each candidate. I'd rather keep each algorithm exactly as it is and speed up the way it reads its data than swap in a different packing or routing scheme, which would change the layouts people already see. The data changes are these: a footprint cache in `separateRooms` that is refreshed after every move, a dense `RFPeerMatrix::Index` addressed by position, edges read once per rectangle, and a gap bound that skips obstacles which cannot lower the current minimum. I'll also add an `inferWithFloors` that returns both results of `infer` and `classifyFloors` together, probably so they can share work.

Each of these shortcuts risks changing results quietly, so the tests have to pin equivalence and not just plausibility. For clearance, I'll generate random quadratic curves and obstacle sets and compute the minimum signed distance directly over the 17 samples at `0.08 + 0.84 * k / 16`. The middle samples, those with `|t - 0.5| < 0.08`, use obstacles grown by the padding, and padding is 0 on every third round and 14 otherwise. `minObstacleClearance` must then equal that minimum with `EXPECT_EQ` and no tolerance. The fast path also has edge cases that matter. Very small gaps whose squares could underflow must not be trusted as a bound, and a sample that is not finite makes its bounding box unusable. Random half-integer coordinates will not reach those extremes, but the exact comparison protects the common path.

For the index, the test should use a matrix read from JSON, where pairs can be stored the wrong way round; those must stay unfound, just as `m.band` leaves them. The id list should contain a speaker listed twice, which must share its answers, and a speaker the matrix has never heard of, which gets none. I'll run it over a read matrix, a seeded household and a hand-built matrix. It has to compare both `band` and `strength` across every pair of positions.

Order independence needs pinning too, because the hint in the clearance walk reorders the obstacles it visits, and the chain now works on member positions. `resolveBandCollisions` on reversed specs must give the same result. `clusterRooms` on shuffled nodes must give the same summary as before the shuffle. The test uses a `summary` helper for this, and I need to check whether it already exists in this test file. `inferWithFloors` must equal the pair from `infer` and `classifyFloors`.

Finally, the anchor test for the crowded shelf pack places 14 rooms all centred at 350,100, every third one with satellites, plus two hubs, into a 700 by 400 band. It asserts that no footprints overlap and that every hub's centre lies below the lowest room centre.